A loaded Lexicon keeps its large tables on the ordinary heap: the entries, the compact index rows, and the per-entry phrase ids. The load-time scratch buffers used to intern phrases and sort the index live there too. These big blocks stay with the allocator after the lexicon is freed, and the current memory benchmarks do not report them clearly. The large tables should be placed in memory that can be accounted for on its own and given back cleanly. The memory benchmarks should then report the true cost of a loaded lexicon and of a fresh engine.

Right now `Lexicon` holds `entries_`, `compact_index_.rows` and `phrase_ids_` as plain `std::vector`s. The helpers that build them work on `std::vector` too: `intern_phrases`, `radix_sort_by_head`, and the `key_data`/`records` buffers inside `build_compact_index`. Their size grows with the table, so they are the largest allocations a lexicon makes. Being plain heap blocks, they are mixed in with everything else, and their cost cannot be measured or returned on its own.

I want one container type, `TableVector`, from a new `table_memory.h` header, and I want to use it for every table-sized buffer. The header also exposes `table_memory::mapped_bytes()`, so benchmarks can count the memory mapped directly for large tables. I am not going to write a custom allocator into each field separately; one alias keeps the choice in one place. The public accessors `entries()` and `compact_index()` now return `const TableVector<...>&`. `build_compact_index` and `intern_phrases` take `std::span<const LexiconEntry>` instead, so they no longer depend on the container type. That means `<span>` has to be included, and test helpers such as `render` should take spans as well. Code elsewhere that names `std::vector<LexiconEntry>` needs a look, since it probably breaks or starts copying.

The lexicon memory benchmark now adds up `uordblks`, `hblkhd` and `mapped_bytes()`, so mapped tables are not missed. The engine benchmark measures resident set growth in a forked child instead. In the parent, memory freed by earlier benchmarks would be reused and would hide the cost, and a child gives a clean baseline. Because it counts resident pages, the result now includes the pages of the built-in text that the engine reads. Tests should still compare the rendered entries and index order exactly, including stable order for rows that share a key, so that the container swap changes no behaviour.